The end-to-end harness can only connect a door through a FOSSIL pty, an inherited telnet handle, a DOOR32 socket, or a serial pty. It has no way to run a door in FOSSIL mode over plain pipes on its standard input and output, started with /FD. That path should be exercised by the same full-run test as the other lines, so it doesn't break unnoticed.

Today CallerLine keeps a single door-side descriptor, doorFd_. That is either a socket or the pty slave, and it is closed in DoorStarted and in the destructor. A pipe line needs two door-side descriptors, one for the door's stdin and one for its stdout, so I'm adding doorOutFd_ alongside doorFd_ for the standard output. I can't reuse doorFd_ for both, because a pipe is one-way. Both descriptors have to be handed to the launch as stdinFd and stdoutFd, with /FD added to argv. Both must also be closed once the door starts and again in the destructor, so the caller sees EOF when the door exits. The pipes should be created close-on-exec so only the explicit redirection reaches the child.

On the caller side, CallerEnd needs a two-descriptor form: it reads from one pipe and writes keys to the other, and both are non-blocking. Hanging up has to close both. A socket shutdown doesn't apply here, so HangUp should take the close path, as it does for ptys. LineKindName needs a name for the new kind, and the full-run suite gets a new case for it.